A row whose key was changed in place is told as changed only when the index of its field is otherwise sound. If that same index has other damage, the row is quietly folded into an ordinary index rebuild. It should still be reported as changed, because its values may not be what was stored.

Today the hash check runs its whole walk inside one guarded call. The first bad item marks the database damaged, and the walk probably stops there, so the rows it never reached are never compared with their stored hash codes. The comment on dbChangedRow matches this: it promises the report only against "a sound index". The hash check now goes on past faults. It stops a chain at an item it has already visited, trusts only items that lie in the bucket of their hash code, and records each row as filed under its held key, under another key, or both. I am rewording the comment so it states that contract. For a T-tree, only an item that sits alone out of order counts as changed, and only when no hash item of the field shows the key as filed.

The "alone" condition matters. If a node's child links are exchanged, whole subtrees move as a block, and when their heights are even every height and balance check still passes. That case has to come out as a plain rebuild, not as changed rows. The tests should pin down three cases. A changed hashed key together with another item's broken link is still reported as changed. A changed name together with a broken item in the same tree is still reported as changed. The swapped links of an even node lead to dbIndexesRebuilt with no changed rows. The T-tree check probably needs a matching look.